In the user tag editor, each category tab (个人属性, 喜好, 超能力) shows its tags in a view sized to the space below the tab menu. When a category has more tags than fit, the extra chips run off the bottom of the window. That includes the trailing "  +  " chip used to add a custom tag, so the user cannot reach it or the last tags. A long category should scroll by dragging, so every chip and the add chip can be reached and tapped. A short category should not scroll and should not be moved by a long one.

Today customTag adds every tag view directly to the controller's view. placeViews gives each of the three category views (tagViewInfo_, tagViewLike_, tagViewSuper_) a frame starting at rowHeight + kTabHeight, with the remaining height clamped at zero. The tab menu is built with those tag views as its entries, so switching tabs shows and hides them directly. Nothing clips or scrolls the content, so a TagListView holding, say, sixty chips lays them out past its frame and past the window bottom, where no touch reaches them.

My fix is to put each category's tag view inside its own ui::ScrollView and give the tab menu those scroll views instead. The selected-tags row stays as it is, since customTag only wraps when isSelectedTag is false. I keep the scroll views in a three-slot array indexed by tagType minus one. I add categoryScrollView(tagType) to return one, or nullptr outside 1…3, so placeViews and tests can reach it. I could instead make the tag view tall and scroll the whole controller view, but that would scroll the selected row and the tab menu too. It would also let one long category move the others.

In placeViews, each scroll view gets the room below the menu. I ask the tag view for sizeThatFits at the current width and set the content size to that height. The tag view's own frame is the larger of the room and the needed height, so a short category still fills the area as before. A short category's content is no taller than its frame, so it should not scroll. Its offset is its own, so a drag on a long tab leaves it alone. Whether the scroll view clamps and bounces as I expect still needs a check against ui::ScrollView. The header needs the ScrollView include and the array member.

Tests have to change too. Visibility now hangs on the parent scroll view, so isHidden() on the tag view itself no longer says which tab is showing. The existing tab test should check actual visibility instead. I will add a test with sixty tags in category 1. It asserts the "  +  " chip starts below the 667-point window bottom, and that a few drags bring it on screen. Typing a tag through it must then select the tag and grow the chip count. After switching to 喜好, the short category's scroll view must keep a content offset of 0, both before and after a drag.